At the strongest gravity setting, waterfall elements fall through the floor and never come back. Each frame they sink a little further until they are gone from the window for good. The scene should keep recycling them at every gravity strength, as it already does with weaker pulls.

In StepWaterfall each element gets its vertical velocity added to PosY. If it ends up below floor, it is dropped only when VelY is under 5. It splashes either way: VelY becomes VelY times Rnd times -0.65, so an element that is not dropped bounces back up. With a pull below 5 per frame, an element that stays under the floor after a weak rebound is always slower than 5 at the next test, so it gets dropped. When the pull per frame is above 5, as the test's stated 13 at GravStrength 100 is, the element gains more than 5 before each floor test. It splashes again, never rises above the floor, and drifts down every frame.

Raising or scaling the 5 threshold to match gravity would change how normal landings behave. A simpler fix is to record whether the element was already below floor before moving it, and drop it in that case no matter its speed. An element that lands exactly on the floor line is not below it, so it must not count as under the floor. The dropped element still goes through the splash and keeps where the drop put it. A test should cover an element at floor plus 3 moving at 6 being recycled. A second test should run many frames at GravStrength 100 and check that every PosY stays within a bound of the window.